The legacy and corpus test files are not laid out to our formatting rules. In several places the `#include "BatchOfOne.h"` line is out of alphabetical order, and some calls to `tools::runBatchOn(...).wordsRewritten()` run past the line-length limit. Bring these files into line with the formatter so that a formatting check passes and later changes show no unrelated noise.

In this test file, `#include "BatchOfOne.h"` comes after `LegacySupport.h`, and the sorter wants it straight after `base/Error.h`. It sorts without regard to case, so "BatchOfOne.h" belongs before "converter/WordBinary.h". In `walkOnce`, the line that assigns `outcome.changed` from `tools::runBatchOn(file.path(), output, ".", Word1::Mode::Add).wordsRewritten()` is too long. The sibling legacy and corpus test files have the same two problems: the include is misplaced and the `runBatchOn` calls or `EXPECT_EQ` lines are over length. I'll fix them all together rather than leave the files mixed.

I won't reword anything or add helpers. I'll just apply what the formatter produces: the include moves into sorted order, and the assignment breaks after the `=` with the call on a continuation line. Nothing changes in behaviour, and the arguments and their order stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.